When a model name is refused, whether from settings.json or an eval-model environment variable, the log still shows an "Unknown model '…', assuming 200K context window" line. It comes from resolving the alias, even though the name is never used. The line is misleading next to the real refusal message. Only the refusal should appear for such names. Asking directly for a name's context limit should still report the assumed window.

Today, ResolveModelAlias on an unknown name emits the "assuming 200K context window" warning as a side effect. The existing test pins this down. It expects one such line for 'some-future-model' and one for the empty string, two "Unknown model" lines in total, and no line for known prefixes or aliases like "opus". The callers that refuse a name already log their own refusal. So a name that ends up with no window at all still gets a line claiming a window for it. The warning belongs only where a window is actually looked up, which is GetModelContextLimit. Resolution should stay silent.

I'll rewrite the registry test with that split. Resolving all four names must leave zero "Unknown model" lines. Then a direct GetModelContextLimit call for 'some-future-model' must return 200000 and log the assuming line exactly once. Alongside this, the module startup test probably wants a check that an unknown settings model and an unknown SORVANIX_EVAL_MODEL leave only their refusal lines in the log.